The vehicle weight field ("Peso") shows its number in the edit format with a blank grouping thousands, like "15 000". The clerk cannot type on that value, because the field accepts digits only. Grouped numbers should stay editable. Postal codes and years should still take digits only.

Today DigitsValidator::validate refuses any input longer than maxDigits_ and any character outside 0–9. Once the weight is shown grouped ("15 000"), every keystroke on that text is Invalid, so the field is stuck. The length check is also wrong for grouped text, because it counts the blanks as digits. I'll add an optional `grouped` flag, defaulting to false, after the parent parameter. That way every existing caller, such as postal code and year fields, keeps its strict behaviour. When the flag is set, blanks are skipped, and only real digits are counted against maxDigits_. I won't loosen the validator for everyone or strip blanks in the edit, because the other fields must stay digits-only.

DBEPeso then passes true. Tests should pin down several cases with a limit of 10. "15 0001" is accepted when grouped and refused when not. "1 234 567 890" is accepted, because it has ten digits. "12 345 678 901" is refused, because it has eleven. "15.000" is still refused, because only blanks are let through, not dots.